The test sources do not follow the project's formatting convention. Function and constructor bodies in the test fixtures open their brace on the same line as the signature. Some lines run long, such as the temp-directory pattern in the main-window test's home helper. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Running the formatter over these files produces noise, and reviews mix layout with substance. The test files, starting with the main form fixture, should be brought into the standard layout. Behaviour must stay the same.

The main form test file has a temporary-home helper, TTempHome, and a MainFormFixture. Both are written with the brace on the signature line for the constructor, the destructor, WriteFile, SetUp, TearDown, Create, CreateShown and SetTimeOfDay. The mkdtemp pattern line builds the temp path and calls .string() all on one long line. The permissions call continues its third argument aligned under the open parenthesis. None of this is wrong functionally. It just differs from what the formatter configuration wants. The other test files changing alongside this one get the same treatment, so the configuration probably puts function braces on their own line, caps line width, and uses a fixed continuation indent.

I want a pure layout change. Every statement stays textually the same apart from whitespace and line breaks. The only places that need a decision are the long pattern initialiser, which I break after the equals sign with an indented continuation, and the perm_options argument, which moves to the standard continuation indent. I leave lambdas alone where the style keeps their braces inline. The one in SetTimeOfDay that returns t is short and stays as it is.

I could have hand-tuned only the offending lines, or added per-file formatter suppressions to keep the old layout. Suppressions would just preserve the mismatch. Running the formatter and accepting its output keeps the whole tree consistent, and later runs leave these files untouched.

The risk to watch is accidentally changing semantics while reflowing. That means a dropped argument to setenv, a changed default parameter such as ms = 0 in SetTimeOfDay, or the args default in Create and CreateShown. I check that the fixture still sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the same paths. It should still create the data and run directories with owner_all on run, and restore the old working directory in the destructor. Macros are sensitive to reflow too, but this file's visible parts only use ordinary calls. The other test files in the same sweep, for record apply, info form and the raw client, need the same formatter pass.

No new test is needed, since nothing behaves differently. The existing MainFormFixture tests should build and pass unchanged. That pins down that the helper still makes a fresh temp home, chdirs into it, and cleans it up. A check that the formatter reports no changes on these files is the useful guard against drift.